Finding one build's cutoff frequency costs more than it should. Each call builds a full table of stretch-clearing values, for every stride level and every walk point, even though a single build's walk only looks at a small share of them. That up-front table is worth building only when many drawn builds share the same points, as in the yield walk. The loss product is evaluated at every step, so it should also be cheaper. The single-build cutoff has to return the same results as it does now.

Today walk_points always fills p.clear for all kStrideLevels strides, computing chord_distance and clearing_value for every point with positive hz that has a stretch of that stride left. The default value comes from clearing_value(1, …) and applies wherever no stretch of that length remains or hz[i] is not positive. yield_points reuses that table across many drawn builds, so the cost is shared there. build_cutoff_hz, however, builds the same table for one build, and its walk strides across only some of the points. Build also keeps whole Coefficients per stage, and loss_at calls loss_of for each of them, where it could use a and b² directly.

My plan is to move the per-point computation into one function, stretch_clearing, that both paths call, so the tabled and lazy results stay identical. walk_points gets a tabled flag. When the flag is false, clear stays empty and WalkPoints::clearing computes each value on demand. build_first_up and build_last_down then go through clearing() and stop indexing clear directly. I prefer this to a separate lazy structure because the walk code stays the same for both callers. yield_points passes true and build_cutoff_hz passes false. Build gains add(), which stores a and b*b, and build_of and drawn_build both switch to it. loss_at computes (1 − w²a)² + w²b² inline.

The boundary cases need to match the old table exactly: i + stride ≥ size, and hz[i] not positive, both give clearing_value(1, …). Note that build_last_down looks clearing up at index j, not i. Tests should check that the lazy and tabled clearing agree at every point and level, that build_cutoff_hz results are unchanged, and that loss_at matches the old loss_of product to rounding.